Saving an edited publisher replaces the whole row, keyed by its old book-number prefix. If another workstation changed that publisher in the meantime, their edit is silently lost. A save should change only the fields this user actually edited, and leave the others as they are in the database.

Today ReplacePublisher takes the old key, opens a transaction, deletes the chuban row where cb_sbookno matches it, and inserts the edited Publisher. Every column gets rewritten with this workstation's copy, so a concurrent edit to a different field, such as someone else fixing the address, is overwritten. The shared-record save tests already cover other record types this way, and publishers should behave the same.

I'll make the function take the Publisher as it was read instead of just the key, and use the existing row-as-read updater. It is keyed on cb_sbookno using the as-read value, compares binds(asRead) with binds(p) over kPublisherColumns, and writes only the columns that differ. That reuses the mechanism the other stores probably rely on, instead of adding a hand-written optimistic check. It also drops the delete-and-reinsert, which rewrote the row even when nothing changed. Changing the key itself should still work as a normal column change. Callers that passed oldKey need updating to keep the originally read record. I'll add a publisher case to the save cases: read the row, change the address per workstation, and assert the final cb_address.